Text sent over a channel reaches the page by its own route: a stream on the application's scheme that the page reads one segment at a time, with an acknowledgement step before any other message may follow. This is a second delivery mechanism beside the script calls used for everything else, with its own scheme endpoint and bookkeeping. I want every message, text or not, delivered to the page the same way and in order. A fast producer must still not cost the page one call per small piece, and large text must not be copied needlessly on the main thread.

Right now `pump_channel` runs on the main thread and splits on the kind of the front message. Text is not handed over itself. The first time text waits and `stream_secret` is empty, the pump calls `offer_channel_stream` and passes the page the stream's address through `stream(t, i, m)`. After that, `feed_channel_stream` lets the open segment take whatever text waits. A non-text message goes out as JSON through `deliver(t, i, JSON.parse(m))`, but only once `unacknowledged` is zero, meaning the page has handled the streamed text before it. `needs_pump` mirrors all of this and also wakes the pump when `read_waiting` is set. The scheme handler carries a special case for `kChannelStreamPath`. `enqueue` only joins a text to a waiting text when their `trusted` flags match, so streamed text never takes in unchecked bytes.

That is a lot of machinery: a secret, a read-waiting flag, an acknowledgement count, a scheme route, and ordering rules that tie them together. I'd rather send everything through one script call. The page then gets messages in the order WebKit keeps calls to one page, with at most `kMaxInFlight` on their way.

The stream existed to avoid a per-message cost, so the replacement has to keep that. Joining waiting texts already bounds memory. I add a gathering rule on top. The front message is handed over when nothing is in flight, when it isn't text, or when it has grown to at least 64 KiB. Otherwise it waits. `on_delivered` pumps again, so gathered text goes out no later than when the last delivery in flight finishes. The same predicate serves `enqueue`, which posts a pump only when one is due and none is already posted. With the rule for different trust gone, joining can ignore trust: a joined message is trusted only if every part is.

Text now travels as a GVariant string, so two things need care. GVariant strings must be valid UTF-8, so an untrusted message is checked with `is_valid_utf8` and mended with `utf8_lossy` when it fails. A GVariant string also ends at its first NUL, so text holding one is serialised as a JSON string and sent through the `JSON.parse` path instead. The page should still receive a string, though the page-side `deliver` needs a look to confirm it treats both the same. To avoid copying, a single part is used as it is, and several parts are joined once. The result is wrapped with `g_variant_new_from_data` as trusted data, with the terminator included and a heap-held shared_ptr released by the notify. The delivery records the original size, so `bytes` goes down by what was enqueued, not by the JSON length.

Other pieces follow. `ChannelQueue` loses its stream fields and can live in this file, and the stream and queue headers go away. The scheme handler drops the stream path and its query parsing. The header comment in the class declaration should describe the new behaviour, including that `backlog()` no longer counts unacknowledged text. The pump becomes file-local, with a forward declaration so `on_delivered` can call it. A dead page now only marks the queue dead, since there is no segment left to end.

Tests should check several things. Interleaved text and JSON must arrive in order. Many small texts should arrive as fewer, larger deliveries while one is in flight, and all of them must flush when deliveries finish. Text with an embedded NUL should arrive intact. Invalid UTF-8 should be mended, including when a trusted and an untrusted piece are joined. `backlog()` and `wait_backlog_below()` should drain to zero. Enqueueing after the page goes away should fail with the dead-page error.